When the menu music or a unit sound fails to load, the stderr note turns control bytes in the file name into "?". A newline, carriage return or tab in the name also becomes "?", not a blank, unlike the names shown on the client's load screen. All these places should treat names the same way.

In InterfaceRoot::BuildGraphics, when the skin's music does not load, the code copies skin.musicName and turns each byte below 0x20, and 0x7F, into '?' before printing the note. UnitModelSet::RegisterSounds has the same three-line loop for a sound path. The client code has its own file-local WithoutControlBytes, which turns '\n', '\r' and '\t' into a blank and every other control byte into '?'. So the same kind of name comes out differently depending on where it is shown, and the loop is written out more than once.

I will move WithoutControlBytes into sys, next to CompareTextForLists, and declare it in Text1252.h. Then I will call it from both log sites and from the client's ShownFileName and OneLineReason, and include the header here. Keeping the client's rule, not the simpler loop, keeps a tab readable as a space. Bytes 0x80 and up must stay as they are, because they are code-page letters. A test should pin that down, along with the blanks for line ends and tabs, '?' for ESC, 0x01 and 0x7F, and an embedded NUL when given an explicit length.